Player names can contain the invisible Unicode characters that set writing direction: embeddings, overrides, isolates, the marks that close them, and the Arabic letter mark. A name typed or pasted from right-to-left text often picks these up. Today the board does not treat most of them as invisible, so they probably take room or show as a box in the score panel and the status strip. A name that contains them should look exactly like the same name without them, and the players dialog should not warn that such a name needs a font.

In `TSystemGlyphs::Glyph`, a single character that passes the local `Steers` predicate gets a glyph with no ink: only its height is set to the cell height, and it is not rendered. `Steers` covers the zero-width range 0x200B–0x200F, which already includes the left-to-right and right-to-left marks. It also covers 0x2060–0x2064, the variation selectors, 0xFEFF, 0x034F, the tags and the Mongolian selectors. It leaves out the embeddings and overrides at 0x202A–0x202E, the isolates at 0x2066–0x2069, the Arabic letter mark 0x061C and 0x206A–0x206F. Those go through `Render`, so they probably come out as a visible picture or a gap of some width instead of nothing.

Widening the ranges inside `Steers` alone would not be enough. The players dialog decides separately whether a name needs a font, and it should give the same answer for these characters. So I am moving the predicate next to the other code-point helpers in the fallback glyphs header as `HasNoPicture`, with a separate `IsDirectionControl` for the characters that open or close a direction run. The system glyphs code and the dialog's note can then use one definition. I am not going to reorder text by direction. The board draws left to right, and the wanted result is that a name with these controls looks the same as the name without them.

In this test file, `charactersThatSteerTheirNeighboursTakeNoRoom` should list every direction control explicitly: 0x200E, 0x200F, 0x061C, 0x202A through 0x202E, 0x2066 through 0x2069, and 0xFEFF, together with the joiner and selector already checked. The width check should report the failing code in hex, because a bare comparison would not say which of sixteen characters broke. Brace-initialising the loop with plain integers is fine, since each value converts to `char32_t`.

I also want a test at the level of what the player sees. It should draw the score panel and the to-move status for the same name, once plain and once with controls, and require the board pixels to be identical. The cases are a leading override, an isolate with a stray closing pop directional formatting inside a Latin-Hebrew name, and a mark combined with an embedding. Comparing whole-board pixels also catches any shift in the text that follows a control, not just ink drawn by the control itself.